Several test files each define their own private Document helper. It writes a one-structure document, reopens it, lists the structure's entries and reports the next key. The copies have drifted apart, and some lack Entries or NextKey. The shared test document helper should offer these reading aids so every test uses one version.

The shared ObjectDocument already writes a file and opens it at its first structure through OpenAtFirstStructure. It can also dump the remaining lines. What it cannot do is what the PaintBox and colour-chooser tests need. The first is the flat list of entries in the opened structure, with a nested structure collapsed to "key{type}" and its body skipped by SkipStructure. The second is the key of the next line, which shows where a LoadFile stopped. I am moving those two routines into ObjectDocument and returning QStringList instead of std::vector<std::string>, which matches RemainingLines. The expected lists in the PaintBox test then become QStringList as well.

Unlike the local copies, I check m_Reader before each use. If the tests call Entries or NextKey without opening the document first, they get an empty list or "<end>" instead of a crash. Entries stops at the structure's end marker or at a read failure. NextKey returns "<end>" whenever GetValue fails. Each test file drops its Document class, includes ObjectDocument.h, and replaces Open() with OpenAtFirstStructure(). The curve test's copy also goes. The existing assertions on entry order and on "After" or "<end>" exercise both helpers.